Saving a named block file and the other whole-file outputs (texture BMPs, memory dumps) should never leave a damaged file where a good one used to be. Today the block file uses a fixed "<target>.tmp" name that two writers of the same target would share, and the BMP and dump writers write straight into the target. All of them should follow one rule for replacing a file safely.

Right now OpenForWriting in CNamedBlockFile opens path + ".tmp" with fopen and keeps m_path and m_tempPath itself. CloseFile then does the whole sequence by hand: it takes the first write error or EIO, calls fflush, fsync and fclose, renames the temporary over the target, and unlinks the temporary if anything failed. The logic is fine, but the fixed name means a second writer of the same target would open the same temporary and write into it. It is also a private copy of a rule that the BMP writer and DumpMemory do not follow at all, since they fopen the target directly. I want one CWholeFileWriter with Open, Write, Stream, Error, Commit and Abandon, and every caller uses it. The writer owns the temporary's name and its removal, so m_path and m_tempPath go away, and unistd.h is no longer needed here.

CloseFile now splits its single failure path into two. If m_writeFailed is set, it must not commit. It calls Abandon so the temporary is removed, and it reports m_writeErrno, or EIO when that is zero. Otherwise a failed Commit reports the writer's Error(). m_file now points to the writer's stream, so I need to check that no other path still calls fclose on it. Tests should cover three things: a failed write leaves the old target untouched with no temporary left behind, a clean close replaces the target, and two writers of the same target do not corrupt each other.